The run record that ends a results file stores each hanger design note as one finished English sentence, with the load and travel already worded in the units of the model as it was when it ran. A reader of the file therefore cannot show a note in other units, reword it, or tell why the hanger went undesigned without parsing prose. Each note should instead be stored as its reason and its figures, in internal units, so it can be worded when it is shown.

Today write_run_record puts out, for each HangerNote, the row, the node, the designed flag as 0 or 1, and then the note's text through write_record_text. read_run_record reads these back. It first checks the count against NOTE_HEAD_BYTES of 16, which is the three ints plus what looks like the text's length prefix. It refuses a flag other than 0 or 1. The note struct is changing to carry a HangerNoteReason, the load, travel, below and above as floats, a percent and the catalogue name in place of the text. The record has to follow.

I will write the reason as an int32 right after the node, then the flag, the four floats, the percent, and the catalogue through write_record_text. The smallest a note can be becomes 40 bytes: five ints, four floats and the text's length prefix. The count check therefore uses NOTE_BYTES = 40, so a count that overruns the file is still caught before the loop. On reading, a reason of None (0) or one at or past HANGER_NOTE_REASONS is refused, as is a bad flag, because a stored note always has a real reason. I cast only after that check.

Version 1022 files with no notes still read as before, but the note layout for 1023 changes. Any 1023 file written with the old text layout will probably no longer read, and that needs a look. The test should write two notes with distinct reasons and check that they read back equal. It should also check that reasons of 0 and 6 and a flag of 2 are each refused, and that an overrunning count is refused.